The highlight tests still check that marks survive when setting the memo text throws: the old text keeps its one mark on "Customer", and a later replacement marks "Invoice". That guarantee is being dropped from the highlighter's contract. The suite should stop asserting behaviour that is no longer promised, so failures point at real regressions and not at retired behaviour.

Today ATextThatCannotBeSetKeepsItsMarks builds a QPlainTextEdit with a TSpanHighlighter, marks "Customer" in "from Customer" and calls ReplaceText with a callback that throws Exception("Text exceeds memo capacity"). It expects the throw to pass through, Spans() to keep one entry, and the single extra selection to still cover "Customer". It then replaces the text with "from Invoice" and expects the mark to move to "Invoice" after processEvents. This is the only reason the file includes "base/exception.h", so once the test goes that include goes too. I could rewrite the test around whatever the highlighter now does on failure, but the aim is to stop promising anything on that path, so pinning a new outcome would just hard-code another contract. I drop the test instead.

The neighbouring tests, such as the line-break position test and OnlyTheLinesInViewCarryMarks, stay as they are. In a related file, the part of the Translate observer test that checks which TWordResult::Outcome each word of "select Ime from Kupac\nexec Obracun Nema" gets is being dropped as well. Probably no other test in this file needs Exception, but I still need to look before the include goes. The normal replace-and-remark path should remain covered somewhere; I need to confirm that another test still checks that marks follow a successful ReplaceText.